The comic look draws large pictures at half size and then blows each pixel up to fill the frame. That enlarging step goes through a general loop for any scale factor, though the doubling case is the one large pictures actually use. It should be quicker, with exactly the same output: every 2×2 block one colour, odd last rows and columns filled, and nothing outside the frame touched.

Enlarge copies directly when factor is 1. Every other factor falls through to a loop that steps through frame rows by factor and fills each block from the matching small pixel. For the doubling case I want a dedicated path for 3-byte pixels. For each output pair but the last I read 4 bytes of the small row, keep the low 24 bits as the pixel, OR in a copy shifted by 24, and store 8 bytes. The extra 2 bytes land on the start of the next pair and get overwritten when that pair is written. The static_assert on little-endian protects that word layout. The final pair, plus an odd last column, is copied byte by byte, so neither the 4-byte read nor the 8-byte store ever goes past the end of a row. The second row of each pair is a memcpy of the first. An odd last row simply has no copy below it. I guard on small.cols >= 2 and fall back to the general loop otherwise. The frame can be a view into a bigger image, so I take row pointers instead of assuming the rows are continuous.

The test should run the comic effect on a frame that sits inside a larger canvas, at both 960×540 and 961×541. It should check that the canvas outside the frame is unchanged and that each pixel equals the top-left pixel of its 2×2 block, including the last odd row and column. It should also check that the ink line along the flat edge still appears.